The webcam-preference test only checks that the "none of N devices has an id equal to or containing" message starts correctly. It would still pass if the message named the wrong stored id, or none at all. It should check that the message names the id that was looked for.

In TheStoredWebcamIsFoundByExactIdThenContainedIdThenExactName, the case for id("XYZ-more") finds no device. It expects -1 and a logged fragment that stops at "equal to or containing". Nearby cases already quote what they compare, such as "none of 6 devices is named 'cam'" and the "picked 'Cam' (id '...')" line. So the no-match-by-id case is the loose one. A message that dropped or garbled the quoted id would go unnoticed.

I'll extend the expected text with the quoted id. I'll build it from the same id("XYZ-more") call as the stored value, so the test doesn't depend on whatever id() turns the raw string into. The expectation is probably a substring match. The captured log lines now start with the level name ("trivia Fn - text"), so a fragment from the middle of a message should still match. The test then pins that the message names the stored id that was searched for.